Shared geometry constants such as pi, the direction tolerance and the default permit band, along with the point-in-polygon result codes, are defined privately inside individual mapgeom files. Other code cannot reuse them and could drift from them. Every part of the project should see one common definition.

This header defines kPi as the fixed decimal 3.1415927, which keeps results matching data produced with it. It also defines kDirectionTolerance as 1e-6, below which a segment counts as vertical or horizontal, and kDefaultPermit as 0.01, the on-segment band. These sit inside namespace mapgeom next to helpers like square. The polygon code has the same pattern with its own kPointOutside through kPointAtVertex. I'll move the tolerances into a common com/tolerances.h and the codes into com/codes.h, and include those headers here and there, rather than leaving mapgeom as the place other modules must reach into.

The values have to stay identical. Pi in particular must remain the truncated 3.1415927, not the full-precision constant, or matching stops. The names also need to resolve unqualified inside mapgeom, so the new header probably has to declare them in a namespace visible there. I still need to check every other user of these names. A test should pin kPi, kDirectionTolerance and kDefaultPermit to their current values, and check that the four point-location codes remain 0 to 3.